The character selection screen reads and writes the player's session through the global game state, and it runs its own frame loop. That makes it hard to drive from tests or from another session. The screen and its confirm step should work on a session the caller passes in. The tests should keep checking the same stored class, request body and log lines.

Today char_select_confirm takes only the chosen class. store_class copies the name into g->session.selected_class and decides whether to post by checking g->session.logged_in and the token. set_class_request builds the form body from g->session, and draw_frame reads g->session.username for the "Usuario:" label. Every path reaches into the global. I'm threading a SessionState through instead: a pointer where the class gets written, and a const reference where it is only read. I'm not keeping a default that falls back to g, because that would leave two ways of reaching the session. The header changes char_select_confirm to take the session, and the screen becomes a Screen built with a session and a ScreenNext, so callers of the old run_character_select_screen probably need updating too.

In the test, the two calls to char_select_confirm now pass &g->session, so the expectations stay valid. When not logged in, the test must still see the "clase elegida" line, selected_class set to "Mago", and no request sent. When logged in, the body must still encode the token's ampersand as %26, and each status case must still log OK or FAIL.